The screenshot tool can already write the exercise pictures and the manual's pictures. It has no way to show how the Qt front end draws each kind of gadget. The settings dialog is arriving now and uses radio groups, check boxes, combo boxes, a stepper, a slider, a toolbar strip and a status-light picture. Reviewing their look means opening the program and clicking through dialogs by hand. I want one command, `exerciseshots OUTDIR gadgets`, that writes a single picture with every gadget kind in a typical state. That makes it quick to check looks and spot regressions.

The tool's main sets up a manual clock, starts the program with Programm::StartUp, lets 600 ticks pass and then branches on argv[2]. For "manual" it calls manualPictures(folder), removes the temporary data folder and returns 0. I can add a "gadgets" mode at the same point, right after start-up, with the same cleanup. It then runs against a fully started program, with the language chosen and the images loadable, and leaves nothing behind.

The gallery has to go through the Gui interface, not through Qt directly. Otherwise the picture would not show what the program's own dialogs get. So I build one window with gui.createWindow, titled with a translatable caption and using WindowStyle::TitleBar only, and give it a light grey background. On it I place a Toolbar holding the Toolbar2.png strip, cut as 32 by 32 cells with four icons. I add a captioned Panel holding two RadioButtons and a CheckBox, and a right-aligned Label in front of a ComboBox. A Stepper gets a sunken, centred label beside it. There are also a ListBox of lessons, a Slider with range 30 to 180, a TextField with a larger font, a TextArea whose text is long enough to wrap, and a ProgressBar. Finally come a sunken Panel showing the AmpelGrun.png picture and two Buttons, one of them the Default. LadeBild probably comes in through data/Daten.h, so that header is needed.

Each gadget gets a value that shows something. The first radio button and the check box are ticked, the combo and list have item 1 selected, the slider sits at 60 and the progress bar at 40. A picture of gadgets in their empty state would hide exactly the drawing I want to check. The captions use the same braces markup the dialogs use, so the picture also shows translation at work.

To capture the window I could keep a handle from the Gui and map it to its QWidget. That would tie the tool to the Qt backend's internals. Instead I call QApplication::processEvents so the layout and painting settle. Then I walk QApplication::topLevelWidgets and keep visible windows that contain a QToolBar but no QTextBrowser. The QTextBrowser test leaves out the info window, whatever else is open. Requiring a toolbar picks the gallery, because the gallery's toolbar gadget probably becomes a QToolBar in Qt. That is why QToolBar has to be included.

The edge case is the filter matching more than one window. If the main MDI window or another open window also holds a QToolBar, each match writes to the same folder/gadgets.png. The last one grabbed wins, and the "wrote" line is printed more than once. I still need to check which top-level windows exist after start-up. Printing the file name for every write at least makes a double match visible in the output. Another risk is a gadget that does not appear after a single processEvents call; the grab would then be missing it. The image is meant for eyes, so that would show at once.

This mode mainly serves review, so I am not adding an automated test for it. The behaviour the picture shows is pinned down elsewhere: a headless test should cover radio buttons excluding each other only within their panel, the slider clamping to its range, and the toolbar refusing icons beyond its strip. Here it is enough to run the tool with "gadgets" and confirm that it writes gadgets.png, that the image holds every gadget kind, and that the data folder is gone afterwards.